Every change to the tree's data makes the next display update walk every mirrored entity and then order the nodes of every list. That includes inserting one item, toggling one entity's visibility, or reordering one list. On large trees with frequent small edits, this makes updates cost far more than the edits do. The display update should only touch the part of the tree that changed: the affected list, or the single affected entity and what lies below it. A broad change must still bring the whole display back in line, and so must an update that fails partway.

Today DisplayOutOfDate only sets fDisplayOutOfDate (and fChangedWhileUpdating during an update) and requests a repaint. UpdateDisplay then calls SyncAll, which pushes fRootDataList onto a stack and walks every list top-down. SortPass runs afterwards over everything. Every notification calls DisplayOutOfDate without distinction, including _InsertItem, _DeleteItem, _ContentChanged, _EnterOwnerAfterChange, OnHandlePerformedMove and the entity's SetVisible. So a single insertion costs a full walk. The walk already starts from one list with a visibility flag, so I can generalise it into SyncFrom(list, visible, guard, noteWalked). SyncAll(guard, full) then either starts that walk at the root or replays a queue of lists that are out of date. When it replays the queue, it records the lists it walked so that SortPass(guard, all) only orders those lists.

I considered dirty flags on the lists themselves, but a queue of watched entries (TWatch on the list and the optional entity) holds up if a list is freed before the update runs. DisplayOutOfDate stays the coarse path: it sets fFullSync and clears the queue. A new ListOutOfDate queues an entry unless a matching one is already there. When the queue grows past 64 entries it falls back to a full sync, so a burst of changes costs no more than one full walk. A deletion only queues nodes for removal, so it needs only NodesOutOfDate.

There are several edge cases. An exception mid-walk has to leave fFullSync set, which a guard object handles. Reloading nodes, Initialize and Loaded must force a full sync. During AfterCreate, SetVisible sees an entity that is not yet in its list, so it should be skipped and the insertion handles it. _InsertItem's user callback may move or free the entity, so I re-check it before queuing. Tests should cover an insert plus a visibility toggle giving the same nodes as a full walk, an overflowing queue falling back to a full walk, and recovery after a thrown update.